Exporting only the data between the two measurement cursors isn't possible from the UI today, because the waveform view gives the QML side no way to ask where the cursors are in time. We need the view to report the time span between the cursors, earlier time first, in either measurement mode. While the cursors are hidden it should report nothing, so an export has no span to use.

Today the cursor times stay inside WaveformView. cursorStatistics reads cursorTime(0) and cursorTime(1) and orders them with std::min/std::max before calling intervalStatistics. jumpToExtremum's cursor scope (case 2) repeats the same ordering into t0 and t1. An export needs the same ordered pair, but from QML, so I want a public slot that returns it. To stop the min/max ordering from being written out a third time, I'll pull it into a private helper, cursorTimes(), that returns a std::pair with the smaller time first. Both existing callers will use the helper: structured bindings in cursorStatistics, and std::tie in jumpToExtremum because t0 and t1 are declared earlier there. That means adding the <tuple> and <utility> includes.

The new slot, cursorSpan, returns a QVariantList of two doubles, which QML can read directly. It returns an empty list under the same guard cursorStatistics uses: the cursors are hidden or there is no store. Edge cases for the test to cover are an empty span before the cursors are shown, the correct times at known pixel positions for a fixed show range, dragging T1 past T2 and still getting the earlier time first, and the same result after switching measurement type.